When a statement with DISTINCT over a single table is run directly, SQLite's DISTINCT checks each record's values against the records kept so far, and text columns are compared the way Access compares them. That work is probably the costly part of such statements. I want these statements to run without that comparison. The result must not change: the same records in the same order, and where texts differ only in letter case, the first reading is kept. Views, subqueries, joins, GROUP BY queries and anything with TOP should keep behaving exactly as they do now.

Today `Translator::core`, when there is no TOP, returns one string: "SELECT DISTINCT " plus the list, the body and the ORDER BY. That string serves every use: running the statement, being a derived table, and being a view. For a plain DISTINCT over one source, SQLite still checks each candidate record against everything it has kept. For text in a collated column, each check goes through the collation. I would rather turn each record into a key once and look it up in a hash set.

My plan is a scalar function in a new distinct_rows unit. It keeps its set in auxdata on the constant flags argument, so the set lives for one run of the statement. The translation calls it from the WHERE. The flags string has one letter per output column: 'F' where `needs_collation` holds, so the text is case-folded into code points, and 'B' for a byte comparison. The key for each value is a kind byte plus its bytes. A float that is a whole number inside the int64 range becomes the integer key, because SQLite treats 2 and 2.0 as the same, and -0.0 becomes 0. Any existing WHERE must be tested first, inside a CASE, so a record that fails the criteria never enters the set. If SQLite refuses the auxdata, the function reports out of memory instead of quietly starting a new set on every row.

This is kept as a separate `first_seen_sql` and not used in place of `sql`. A derived table, a view or a union part may be read more than once, or from another context, and a set shared across those reads would be wrong. So I build it only when all of these hold: distinct, no aggregate, not a union part, no outer scope, exactly one source, and non-empty cols. In `translate` I also keep it only when `with_elements` leaves the SQL unchanged.

ORDER BY needs care. If a sort key is not one of the output columns, in either its `order_key` form or that form with " DESC", then SQLite's DISTINCT decides whose key values are used for sorting. The first-seen version could sort differently, so in that case `first_seen` returns empty. The code that runs statements must be changed to prefer `first_seen_sql` when it is set; that still needs a look.

The test should run each case against "SELECT * FROM (...)", which still goes through SQLite's DISTINCT. The outcomes must be equal, with no failure and at least one row. It should also confirm which cases get a first-seen statement: the join, the GROUP BY and the ORDER BY on Id must not. It should check that the upper-cased first reading "OSLO" is the one kept, and that the same DISTINCT used twice as subqueries in one statement gives the full joined list.